The comment in TextPlacer::fit() says a value that reads as another point's is moved "right beside its own point", but not where around that point it may land. The header comment on besidePoint() also does not say that fit() relies on it. A reader should learn both from the comments alone.

When asked for AskedPlace::ReadsAsOwn, fit() handles a specific case: a point is given, the painted rectangle already sits inside, the spot is free, and nearerPoint finds another point closer within half the letters' width plus NearMargin. In that case it asks besidePoint() for a place BesideGap from its own point, and falls back to painted. The comment only says "right beside its own point". That hides what besidePoint() actually considers, which is probably the corners, above, below, to a side, or slid along one. I still need to check that list against besidePoint() itself before writing it down.

This is only a comment change, and the code stays as it is. I am spelling out the candidate places in fit() rather than only pointing to besidePoint(). Someone reading fit() needs to know the value can end up slid along a side and not only at a corner. On the besidePoint() declaration in the header, I am adding that fit() uses it, so its two callers are visible from there. Behaviour does not change, so no new test is needed.